When the render command's input map is already a PNG, it is copied as-is, but the success message still reports "(N dpi)". That claims a resolution was chosen when none was. The message should say plainly that the PNG was copied, so users are not misled.

In render, the final print_out always formats "PNG written: %1 (%2 dpi)" with options.dpi. When the map's suffix is "png", though, the branch just removes any existing output and copies the file over. The existing comment already says there is no resolution to choose there. So the dpi in the message is whatever the option held, and it has no bearing on the output.

I will build a short description before branching. It defaults to "%1 dpi" with options.dpi and is overwritten inside the png branch with "copied: the map is already a PNG". The single final print_out then uses it. This keeps one exit message rather than printing early from the copy branch, and other rendered suffixes still report dpi as before. The copy-failure return is unaffected, since it returns before printing. A test should check the PNG-input message text and that a non-PNG input still shows the dpi.